The user-cabinet benchmark builds its synthetic impulse response inline: seeded noise decaying over 4000 samples, written as a stereo 24-bit WAV. That blocks other benchmarks from reusing the exact same response. The generation should live in the shared bench support so every benchmark can use it.

Right now userCabinet500ms creates a temp WAV and then, in its own scope, fills a 2-channel, 24000-sample AudioBuffer. Each sample is noise from juce::Random seeded with 1, scaled by exp(-n/4000). The buffer goes out through WavAudioFormat at 24 bits. Because of this, the benchmark file pulls in juce_audio_formats, cmath and memory only for that one block. I want the same decaying response available to other benchmarks, probably one that loads a long user response. Copying the block would let the copies drift apart. So I am moving it into the support source next to sharedFolder, taking the file, the sample rate and the length as parameters. The stereo channel count, the 24-bit depth, the seed and the 4000-sample time constant stay fixed, so the output is the same as before.

In the header I forward-declare juce::File instead of including JUCE, which keeps the header light. The audio-formats include moves into the support source. The benchmark then calls the helper with rate and 24000, and its leftover includes can go. The helper does not check the result of createWriterFor, the same as the inline code. A check worth keeping in mind is that the written file loads through CabinetBackend without failing and has the requested length and rate.